When a map sheet ends up with nothing drawn on it, the map probe writes no PDF but still exits with status 0 and says nothing, exactly as if a PDF had been written. Scripts that call it cannot tell the difference. It should exit with status 1 and say that nothing was drawn, so no PDF was written. This applies both to views far from every object and to views with no objects loaded at all. Empty sheets that are explicitly wanted should still give a one-page PDF. It should also be pinned down that fine scales (1:500 to 1:2000) centre the drawing on the requested centre in degree and grid formats alike.

Today the test for empty sheets runs the probe on a view far from the waypoints and the track. It only checks that the exit status is 0 and that no PDF appears. With OK_leer=1 it checks that a one-page PDF appears. The exit status therefore treats "skipped, nothing printed" the same as success. A caller that relies on the status to find the output file has nothing to go on. I want a distinct outcome: status 1, with a plain sentence on stderr. The sentence is "nothing was drawn on the sheet, so no PDF was written". Status 2 is already taken by unusable map pictures and views past the date line, as the neighbouring test shows. Reusing 2 would blur "bad input" with "valid input, empty result", so 1 is the better choice.

The test has to capture stderr, so I call the probe through sh with the same env -u ROAMKIT_HOME and QT_QPA_PLATFORM=offscreen prefix the date-line test uses. I route 2>&1 >/dev/null so that only the message reaches r.out. I also add a second view with no --wp and no --track at all. That path may reach the "nothing drawn" decision differently from a view that merely misses its objects, so both should be covered. Both views must still produce a one-page PDF with OK_leer=1, so the loop keeps that check. It also removes empty.pdf each time so the second run cannot pass on a file left behind by the first. I still need to find where the probe decides to skip the PDF and make that path set the status and print the message. The wanted-empty path must stay at 0.

The second concern is fine scales. Internally, grid positions are whole metres and degree positions are single-precision radians. At 1:500 a metre is 2 mm on paper, so a rounding in how the centre is taken could visibly shift the frame. I do not yet know whether the probe is off today. The point is to pin it down in each format family rather than trust one.

The new test writes a small OziExplorer waypoint file with CRLF line ends and one waypoint, MITTE, at 47.015 / 8.0. It centres the view there and runs scales 500, 1000 and 2000 across formats 0, 1, 3, 5 and 7. It reads the first line of the --positions output as kind, name, x and y. The name must be MITTE, and the point must lie near the framed sheet's middle, taken as 278.9/2 by 197.4/2.

The tolerance follows the comment: two metres on the ground is 2000/scale mm, but never less than 0.5. Another 0.5 on top absorbs the probe's rounding of its printed positions. That gives 4.5 at 1:500 and 1.5 at 1:2000. The test is tight enough to catch a grid or radian rounding slip and loose enough not to fail on honest quantisation. The output goes to a PNG, which is removed after each case, so an existence check per case stays meaningful. Writing a PNG also sidesteps the need for pdfinfo in this test.

While here I rewrap two long expressions in the date-line test, the .cal writer and the sh call, to the line width the new code uses. Neither changes behaviour.